The gateway's log messages name ports and the MQTT broker in ways that don't match what the user configured or sees elsewhere. The broker is reported as host:port, and device ports are shown as raw paths. They should be shown the same way the rest of the app shows them. When a client keeps taking over the broker connection, the "cannot connect" message repeats each time and floods the log. It should be said only once.

The app around the gateway also can't tell when every device has had its first open attempt. It also can't tell how many devices are currently online out of how many are configured. Both are wanted, so a window or tray can show progress and an online count.

Today Gateway logs ports in two different ways. Device messages in start and openDevice print raw paths: the reconnected path, devicePath(number), or config.port. Broker messages format m_config.host and m_config.port as "%1:%2". The config seems to carry a URL now, m_config.url, and there is a shownPortName helper. It probably comes from link/netport.h, and it turns a path or URL into the name users recognise. I plan to pass every port and broker name through that one helper. That way the log reads the same as the rest of the UI, and a network port or a broker URL isn't mangled into host:port. I still need to check that shownPortName accepts a broker URL sensibly.

brokerDown already suppresses the message while the reason stays the same. It speaks only when m_brokerUp was true or when why differs from m_brokerWhy. The trouble is a competing client that keeps taking the connection over. Each cycle goes through brokerUp, then brokerDown, so m_brokerUp is true again every time and the condition fires every time. Comparing reasons can't catch this. The caller knows the drop is a repeat, so I'll add a bool repeated parameter and stay silent when it is set. m_brokerWhy and m_brokerUp still update either way, and so does the loop over devices that follows. The header declaration changes to match. Every call site of brokerDown needs to pass the flag, and deciding what counts as "repeated" is the connection side's job. I need to look at where the client signals this.

brokerUp still says "connected" on every reconnect. That is probably acceptable for now, but it is worth watching.

For the new signals: allTried is emitted at the end of start, after the loop that calls openDevice on each device. openDevice returns either way, whether the open succeeded or failed and a retry was armed. So at that point every device has been tried once, and later retries never emit it again. The remaining question is whether anything is connected to the signal before start runs. Callers must connect first.

onlineChanged belongs in setStatus, but only when the status string actually changes. setStatus also runs just to resend a status that hasn't been published yet (the statusSent path), and a count signal shouldn't fire for that. I record whether the status changed before assigning it. Then I count the entries of m_devices whose status is "online" and emit that count with m_devices.size(). std::count_if needs <algorithm>. One edge case: the "lost" set from openDevice during start can emit before allTried. That is fine, since the counts are still correct.

Tests should pin down several things. allTried fires exactly once per start, even when no device opens. onlineChanged carries the right counts as devices go online and get lost. Repeating the same status emits nothing. A repeated broker drop produces no log line, while the first drop, or a drop with a new reason, still does. Log text should show the shown name rather than the raw path or host:port.